The monthly posting run is slow. Each of its categories clears and writes its month's rows in a transaction of its own and then cleans the month's zero lines. On a database with forced writes, every commit rewrites each page it touched. The categories all touch the same journal and index pages, so the commits cost more than the statements do. The run should finish faster. It must still guarantee that a run stopped at any point leaves each category with either its old rows or its complete new ones.

Today `MonthlyRun::run` opens a `TransactionGuard` around each category that has a `make`. Inside it, the code runs the category, flushes the `JournalWriter`, calls the date-bounded `cleanZeroLines(runDate)` over the first of the month through the run date, and commits. After the loop, the unbounded `cleanZeroLines()` runs outside any transaction. That makes up to sixteen commits per month. Under forced writes each commit flushes every page it changed, and every category changes the same journal and index pages, so the same pages get written over and over. The per-category commit is the cost, not the SQL.

I'll put one `TransactionGuard` around the whole run, taken right after the `JobLock`. It commits in two places: after the final `cleanZeroLines()`, and on the cancel path before the interrupted message. On cancel, the categories already posted keep their rows. Because each category's clearing and rows now live inside the one larger transaction, the old-or-complete guarantee still holds. A crash rolls back the whole month, which is still a valid old state. The per-category zero-line cleanup becomes redundant, since the final cleanup runs inside the same transaction. So I drop `cleanZeroLines(const QDate&)` and its declaration, and I reword the class comment. Committing per batch of categories would be the middle ground, but that only halves the problem and complicates the reasoning about consistency.

One edge case: the early returns before the loop, `Busy` among them, happen before the guard exists. Any other return path will let the guard roll back, which I need to check is acceptable. Also, while cancelled, the zero lines of the finished categories are no longer cleaned until the next full run. Tests should confirm that a cancelled run keeps the categories posted so far, that a completed run leaves no zero lines, and that a failure mid-run leaves the previous month's rows intact.